Mail delivery over SMTP only ever speaks plain text, so servers that demand an encrypted session refuse our messages. Delivery should be able to switch to TLS when the server advertises STARTTLS, or use TLS from the first byte on ports that expect it, checking the server's certificate.

Right now ConnectAndGreet opens the socket and waits for the 220 greeting, and everything after that is plain text. The socket class is getting a StartTls that moves the existing connection onto TLS, so the SMTP client only needs to call it at the right moment. There are two modes. For implicit TLS, the handshake has to happen before the greeting is read, so ConnectAndGreet takes a flag and calls StartTls right after Connect. For the opportunistic mode, I send EHLO, use SmtpReplyOffers to check the reply for STARTTLS, send STARTTLS and expect 220, then upgrade. I return whether the upgrade happened instead of failing, because a server that does not offer it should still get plain delivery in that mode.

The caller in the delivery code picks the mode from job.Options.SmtpTls. It probably needs a look at whether EHLO is sent again after the upgrade, since the server forgets what was agreed before TLS. Tests should cover three cases: a server that offers STARTTLS, a server that does not and so gets no upgrade attempt, and a server that expects TLS before its greeting.